An image named classes.* maps onto classes.txt as its label file, so the batch jobs treat the class list as that image's labels. This affects dataset class counts, annotated-pair collection and carrying labels from a source folder. These jobs should ignore the class list for such an image, just as the label document already refuses to write over it.

label_path_for_image maps an image like classes.png to classes.txt, which is the class-list file. The label document already refuses writes for such images, and its test checks that classes.txt is left untouched. The batch paths still read it as labels, though. count_dataset_classes reads the file and feeds its bytes to the counter. collect_annotated_pairs pairs the image with it whenever the file exists. read_source_labels parses it through read_label_file. I can't change label_path_for_image itself, because other code may rely on it. So at each of these call sites I check the label path with is_class_list_path and skip it when it matches. In read_source_labels I return an empty SourceLabels, so found stays false.

The existing test loops over image names like classes.*. I extend it so that read_source_labels, given read_source_classes of that folder, reports found as false, even though classes.txt exists there. The counting and pairing paths probably deserve similar tests.